The about scene places the presenting character beside the main window, but the offset changes with the name of the default character, shifting it when that is "peedy". The scene should appear in the same place whichever character is the default. The Agent control layer is also moving to a new namespace and include path, and this code must follow it.

Today aboutScenePosition takes the default agent's name along with the window's left, top and width in twips. It converts them to pixels, rounding twips/15 to the nearest value with halves going to the even neighbour. It then subtracts 162 from the right edge when the name is "peedy" and 146 otherwise, and adds 75 to the top. The scene is supposed to stand at one fixed spot beside the window. Tying that spot to sDefaultAgent, a setting rather than the character actually on screen, makes the placement depend on configuration for no clear reason. So I am dropping the parameter and always using 146. The caller in mnuAboutAnimation_Click has to stop passing sDefaultAgent.

At the same time, the Agent control types move from agentctl to engine, and the header now lives under engine/control. queueAboutScene has to follow: its signature and its catch of AgentError, which it swallows so a character lacking an animation still plays the rest of the script before Hide. The recording test doubles, the main window header and the agent handlers need the same rename.

A test should fix the result for a known frame, including a width that lands on a half pixel, to pin down the rounding. It should also show that the name of the default character no longer affects the result.